The status bar cannot show a live window such as a progress bar or edit box inside one of its panes. A hosted window should sit within the pane's border, follow the pane when the bar resizes, and, when ownership is given, be hidden and destroyed together with its pane.

Right now the pane class holds state such as margins, icon index, style, tool tip text and a back pointer to its bar. It has no record of a child window, so the bar has nothing to position when it recomputes parts, and nothing cleans such a window up when panes are released, as happens when SetIndicators is called again. I'm adding an HWND field and an ownership flag to the pane. The bar's layout pass can read these to place the window inside the pane's rect, deflated by the edge metric unless the pane has no borders. The pane's destructor can then hide and destroy the window, but only when the flag is set and ::IsWindow still holds, so that a window the caller destroyed first isn't touched.

I'm storing the raw HWND rather than a CWnd pointer. The caller keeps its CWnd object and deletes it separately, and destroying by handle avoids reaching into a wrapper that may already be gone. A test should check three things: the window matches the deflated pane rect, it follows the pane when the frame resizes, and the handle is no longer a window after new indicators replace the panes.